After a run with three orientations, the viewer still opens only the single-orientation set: Jz, the Bx/By magnitudes and their masks. The whole current goes unseen. It should open |J| first, then Jx, Jy, Jz, the divergence and one last pane, so the user can check how the current flows and whether it is self-consistent.

Today cdiRunViewerFiles walks a fixed list: Jz.dat, magBxc1.dat, magByc1.dat, bmaskBx.dat and bmaskBy.dat. If none of them exist it returns empty, and otherwise it appends the first of sigmaJz.dat, magBzc1.dat and Jz_true.dat. A three-orientation run writes Jx.dat, Jy.dat and Jz.dat, and those Jx and Jy files never make it into the panes. I'll test for all three components first and, when they exist, return a separate ordered list. Jmag.dat goes first because the viewer's in-plane arrows draw over a pane showing |J| and take Jx and Jy from two other panes. After that come Jx, Jy, Jz and divJ.dat, each only if present, and then whichever of sigmadivJ.dat or magBxc1.dat exists first.

The result is at most six files, which matches the pane count. The existing branch stays as it is for two-orientation runs, and the folder path join becomes a small shared helper. The header comment needs to describe the new order. A test should check that a folder holding Jx, Jy and Jz gets exactly that order with missing files skipped, and that a folder without Jx keeps the old list.